The level view window reads the shown level through the global currentLevel every time it asks for more: objects, sounds, animations, listings, openings, hidden data, or a glTF export. If another level is opened in the meantime, a request that is still pending, or a later one against what the window shows, reads the new level's record. That record may also have been released. The window also keeps its own copy of the opened path. Each level the window shows should stay readable for as long as the window's requests need it, whatever Open Source loads afterwards.

Right now CurrentLevelSource builds a LevelSource whose lambdas capture nothing. Each of prepare, sounds, animations, listing, openings, hiddenData and exportModel reaches for currentLevel when it is called. currentLevel is a reference to shownLevel.level. OpenLevel replaces it by moving in a freshly loaded trLevel after ReleaseLevelObjects. So a LevelSource handed to the window is really a promise about whatever is global at call time, not about the level it was built for. The sounds lambda computes pointers into currentLevel.sampleData from offsets listed against that same global. If the level changes between building the source and calling it, the window gets data that does not belong to what it displays. A file-local openedPath mirrors the path and has to be kept in step by hand in LevelViewFollowsOpenedLevel and CloseLevelView.

OpenLevel is moving to a document model. OpenLevelDocument gives a shared, immutable LevelDocument, and the form keeps it in the new global shownDocument. currentLevel becomes a RecordView whose arrays are views of the document's. So the fix I want is for CurrentLevelSource to take a shared_ptr<const LevelDocument> and have every lambda capture it by value, reading document->Record() when called. Holding the pointer keeps the record and its sample data alive for as long as any source object lives, even after shownDocument moves on or is reset in ReleaseSharedObjects. The path comes from document->File().path, so openedPath can go. LevelViewFollowsOpenedLevel no longer needs a parameter, and its header drops the string include.

I could have kept reading currentLevel and only copied the path. That still leaves requests reading a replaced record. I could also copy the trLevel into each source, but that is heavy and LevelArray forbids copying. Capturing the document is cheap and uses the ownership the document already gives. I must not capture currentLevel or shownDocument by reference, since both change under the window.

For the edge case before any level is open, shownDocument is null. ShowLevelView is still callable from View > Level. So a small helper, ShowShownLevel, falls back to a document built from an empty document::ReadLevel, which gives an empty record and an empty path, much like the old empty openedPath. ShowLevelView and LevelViewFollowsOpenedLevel both go through it, and the latter only acts when a window exists and is Following. I still need to check that LevelDocument is constructible from a default ReadLevel and that its Record on an empty level is safe for PrepareLevel and CatalogueObjects. CloseLevelView just resets the window now.

A test should open level A and take the window's LevelSource. It should then open level B, or release the shared objects, and call the source's sounds, animations, listing and exportModel. They must still reflect A and must not touch freed memory. A second test should show the view with no level opened and expect an empty level with an empty path. A third should check that a Following window switches to B's path after the second open, and that a window that is not Following keeps A.